The parameterized BPM accuracy tests currently report as numbered instances under a generic suite name, such as a case number zero through twelve. When one fails, the name alone does not say which beat pattern, tempo or sample rate broke, so the reader has to count back through the value list. Each instance should instead carry a readable, descriptive name built from its pattern, its BPM (with the decimal point kept visible) and its sample rate. The suite name should also read naturally in front of those names.

Right now the BpmAccuracy suite is instantiated as PatternsAndTempos with a plain list of TempoCase values and no name generator. GoogleTest therefore falls back to index suffixes, which tell nothing about the case. I want every instance to spell out its pattern, tempo and rate, so that a failure line is readable by itself. I am also renaming the prefix to EveryPatternAndTempo so that the full name reads as a phrase, for example ending in OfAHalfTimeBeatAt104_96BpmSampledAt32000Hz.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. Test names may only contain alphanumerics and underscores, so the pattern part comes from beatPatternName, which I assume returns something iterable of chars, possibly with spaces or hyphens. I turn it into CamelCase: any non-alphanumeric character is dropped and makes the next letter uppercase, and the first letter is always uppercased. Casting to unsigned char before calling isalnum and toupper avoids undefined behaviour on negative chars. For the BPM I use QString::number instead of std::to_string, because to_string prints fixed six decimals ("104.960000"), while QString::number gives the short form "104.96" and "70" for whole values. The dot then becomes an underscore, since a dot is not allowed in a name. The rate goes through std::to_string, which is fine because it is an integer.

The names must be unique and valid, or GoogleTest aborts at registration. The current cases differ in pattern or BPM, so uniqueness holds. I need to check that QString::number's default precision of six significant digits never rounds two distinct tempos to the same string, and that it never switches to exponent notation for values in this range. The includes for QString, cctype and string get added alongside.